The colour button cuts its glyph's background out with its own private routine: the colour at the bottom-left pixel becomes transparent. Other places that draw glyphs with a colour-key background need the same behaviour. Glyph transparency should come from one shared platform routine, so every control cuts out the background the same way and fixes apply to all of them.

Right now TdxfColorButton::SetGlyph stores the glyph and builds FTransparentGlyph through a file-local TransparentCopy. For a null glyph it returns an empty image. Otherwise it converts the glyph to RGB32 and then to ARGB32. It reads the key colour from pixel (0, height-1), masks it with RGB_MASK, and zeroes every pixel whose RGB matches. The logic itself is sound, but it sits inside an anonymous namespace in the button's source, so no other control can reuse it. I move it into a platform header, colorkeycopy.h, as GlyphWithoutBackground. The button includes that header and calls it, and the local helper goes away. The rest of this work follows the same direction: test render helpers move into a shared support header, and the shot-button setup moves into the game's control setup.

The shared routine has to keep the current behaviour exactly. A null glyph gives a null image. The bottom-left pixel sets the key, and alpha is ignored when comparing. Matching pixels become fully transparent zero. A test should check these points: a null input, a glyph whose key colour also appears inside the picture (those pixels are cut too), and that pixels of any other colour keep full opacity.